Loading a large sound file stalls every sound that is already playing, because the file is read and opened on the sound thread. Loads should no longer hold up playback, and tests that step the sound thread by hand need a way to wait until such a load finishes. Fades between volumes that scripts give outside the usual range can also go wrong, and those volumes should act as if limited to 0..256 where they are used. Finally, start-up should leave the group "S0" as the current path.

Today a waiting load command runs `LoadFile` on the sound thread, so reading from disk or a pack and opening the decoder happens between cycles and nothing else is fed meanwhile. I want the read and open to run on a job of their own, tied to the slot's push serial, with the command reported as not yet done until that job finishes. The thread then keeps refilling every voice. Tests that step `SoundCycle` themselves cannot see that hidden job, so the header needs a query, `SoundLoadBusy`, that they can poll before the next cycle. A cycle that runs while a load is still in flight should leave the command pending, not fail it.

Volumes are probably stored as scripts give them. `fadeRate` is an `int32_t` that holds the volume change times 1024 per ms, so a large difference overflows it. I would rather not clamp at store time, because scripts may read back what they set. So I keep the stored values as they are, clamp to 0..256 only where a volume is used, and widen `fadeRate` to `int64_t`. The computation must use 64-bit operands and treat a length of zero or less as an immediate fade.

Start-up should make "S0" the current path. A named constant avoids spreading that literal across files, and `SoundTreeCreateRoot`'s comment should describe the new behaviour. Tests should pin down three things: a pushed load stays pending while the loader is busy and then completes, an extreme fade ends exactly at its target, and the path after start-up is "S0".